framelint can find damaged frames but cannot mend a file. Users have to pipe a repaired copy elsewhere and then swap it in by hand. We want a `--fix` mode that checks each named file the way `-c` does, repairs it in place, and keeps a FILE.bak unless `--no-backup` is given. It should also work for standard input and with `-r`.

Today check_files only checks each name. A named file, or one found by -r, goes through check_named, which opens it read-only and scans it. "-" sets up a stdin buffer and scans that. run then prints the rusage report unless to_stdout or json_lines is set. None of this path can rewrite a file. I'm adding fix_in_place and no_backup to scan_options. The scan context will record problems when --fix is on, so the repair step has the full list. scan_file is split so report_stream can also carry a repair_report. The per-file work of scanning, writing the repaired copy, the backup, and reporting goes into a separate fix_files unit. check_files only dispatches to it: fix_named at the top of check_named, and fix_standard_input for "-". Both reuse file_buffer and both return whether stdout is still good.

Standard input is the awkward case. Fixing it probably means the repaired stream goes to standard output, so the rusage report must not land there. fixes_standard_input(command) has to suppress it. Tests should cover a damaged file being repaired with FILE.bak left behind, --no-backup leaving no .bak, -r combined with --fix, and stdin under --fix producing clean output with no rusage text mixed in.